Several scanning tests build a picture of the glass the same way. Each renders the glass layout, marks the image as 300 dpi, saves it as glass.png in the test environment and points the Virtual Flatbed at it through the VELLUMORA_VFB_GLASS environment variable. Each test also has to remember to unset that variable afterwards. When a test fails or returns early, the variable stays set and leaks into later tests. I want the scan fixture to offer putting a layout on the glass as a single step, and to always clear the variable when the fixture goes away.

Right now the scan-check test defines a local lambda, putOnGlass. It renders the layout with RenderGlass, sets the dots per metre to 11811 in both directions, saves glass.png with ASSERT_TRUE, and calls qputenv once before the first scan. The test calls qunsetenv only as its very last line. The two glass tests in the other file copy the same render-save-set steps inline and unset the variable by hand after their scan. Because ASSERT_* returns from the test body, any failed assertion skips that final qunsetenv. The next test that shares the process then runs against a stale glass file from another test's temporary environment.

The fixture already owns the application environment, so I'll give it a PutOnGlass method that takes a TGlassLayout and does the render, the 300 dpi tagging and the save. It also sets the variable on every call, which is harmless and keeps each call self-contained. A destructor on TScanFixture will unset the variable. That cleanup runs however the test body ends, which a per-test qunsetenv cannot guarantee. I could use an RAII guard local to each test, but every user of the glass already has the fixture, so putting it there removes the duplication as well.

One edge case is ASSERT_TRUE inside a void member function. That is allowed, but a failed save returns only from PutOnGlass, not from the test. The test would then go on to scan without a glass file. That is acceptable, since the fatal failure is still recorded and later expectations will also fail. I'll keep the layout as a const reference so callers can pass temporaries such as the ones CardOnArea, EmptyLid and RandomGlass return. The fixture's header needs the card corpus include so it can see RenderGlass and TGlassLayout.

In this test, the local glass path, the lambda and the closing qunsetenv all go. Each putOnGlass call becomes f.PutOnGlass with the same layouts, including the empty-lid case. The expected dialogs and ScanStatus checks stay exactly as they are, so the existing assertions on message texts and saved scans show that behaviour did not change.